When the diphone voice fails to start, the only thing kept is a sentence of text. The message names the folder or file, but anything that wants to point at that file, or at the bad record in a damaged index, has to dig it back out of the wording. I want the start-up failure kept as a structured error: the same readable cause text, plus the file or folder it concerns and, where it applies, the record number. Success should stay clearly distinct from failure. The messages users see from the settings check and the voice start-up must not change.

Today `LoadDiphoneVoice` returns a bool and writes a sentence into `startError` in the shared state. `StartDiphoneSynth` clears that string, fills it for a missing database name, for a missing rules or exceptions file, or lets the loader fill it. `DiphoneStartError` hands out the string, and the header describes it as empty after success. Every failure but the missing database name builds its text with `Located(...)` around the path it checked, so the path is already at hand each time. It is simply thrown away once it is folded into the text.

The project already has `platform::Status` and `platform::Error` in `platform/error.h`. An error carries a cause, a path and a line number. A default status means success, and a status tests false when it holds an error. So I will make the loader return a `platform::Status` and keep a `startStatus` in the state where `startError` was. Each failure becomes an `Error` built from the same cause text as before, the checked folder or file as its path, and 0 as its line. I could keep the string and add a separate path member beside it, but that is a second field to keep in step with the first. It also leaves the bool-plus-side-effect shape of the loader in place. Returning the status makes the loader's result self-contained, and `StartDiphoneSynth` just stores it.

The record check is the one place with a real position. When a record's offset plus length runs past the end of the sample file, I will use the record's one-based number, `i + 1`, as the line. That matches the number already in the message and stands for the record's place in the index. Ordering matters here: the message reads `record.name` out of `s.index`, so the error must be built before `s.index.clear()` and `s.sampleFile.reset()` run, and only then returned. The missing-database-name case has no file to point at, so its path stays empty. The return codes stay as they are: 1 for the database name and voice load, 2 for rules and exceptions.

The header needs the include, the new signatures and a comment that no longer promises an empty string. Two callers read the old getter. `CheckSettingsAndData` and `VoiceStartCause` switch to `DiphoneStartStatus().error().cause`, so their output stays word for word the same. One point still needs a look. `CheckSettingsAndData` reads the problem before it checks `code`, so on a successful start it would call `error()` on a success status. I need to confirm what `error()` does in that case, and probably read the cause only when the code is non-zero. `VoiceStartCause` is probably reached only after a failed start, but I should check that too. Any other user of `DiphoneStartError` or `LoadDiphoneVoice` will show up when it fails to compile.

Each return path of the loader must return explicitly. The success path ends with an empty status, and no branch may fall through while the state is half cleared. The damaged-index branches must still clear the index and close the sample file as before.

Tests should pin down several cases. A missing letters folder or diphone folder gives a failed status whose path is that folder and whose line is 0. An index whose size is not a whole number of 15-byte records names the index path. A record pointing past the end of the `.DIF` file reports the index path and that record's number, and leaves the index empty and the sample file closed. An empty database name gives code 1 with an empty path. A good voice gives a status that tests true. The cause strings should stay exactly what the old messages were.